When a worker thread writes to the global logger while the main window's UI thread is blocked waiting for that thread, the worker stalls. The window's log should receive every such line whole and in the order it was logged, ahead of any line the UI thread logs afterwards. Source probing before queuing should also go through the queue's own media probe.

Right now BuildConversion hands GlobalLogger a callback that calls FFLoggerLog, which formats "#thread.level: message" and appends it to mmoLog through AddLog. The logger probably marshals that event onto the main thread. So a thread that logs while the UI thread is in a join, or in a wait on a batch, has to wait for the UI thread, and the UI thread is waiting on it. My fix is to give the window a TLogPipe, held as a shared_ptr member, that is created with a line sink calling AddLog. I turn off the logger's trigger-in-main-thread mode, so the callback runs in the logging thread and only formats the line and calls Push. I remember the old mode in FLoggerWasInMainThread so LoggerDetachHandler can restore it. On detach I also clear the callback, Close the pipe and reset it, returning early if there is no pipe. The callback captures the pipe by value rather than this, so a late call still hits a live object. The formatting moves into a shared helper. A test should log 200 lines from a thread that the UI thread joins without serving events, then one line from the UI thread. It should assert 201 lines, exact text, and order.

Separately, ProbeSource calls avformat_open_input and avformat_find_stream_info by hand, which duplicates the probe logic. Instead I construct FFmpegQueue1 with QueueProbeFactory<TAVProbe>(). ProbeSource then fetches that probe, reports "no media probe" if it is missing, and otherwise uses LoadFile and LastErrMsg. That needs AVProbe.h in the header, and the pipe member needs a forward declaration of TLogPipe there.